Counting the set bits of each element of a part buffer, where elements are 1, 2, 4 or 8 bytes and the results are int8 counts, is slow today. Every element goes through a byte-by-byte table lookup. On x86-64 and ARM64 machines this leaves most of the processor's throughput unused, and large buffers take much longer than they need to. The counts should be computed many elements at a time wherever the processor supports it, with results identical to today's. The library must still work on processors and builds without those capabilities, and must not crash on any platform where it builds now.

Right now countPart casts its buffers and loops over blocks of blockBytes / size elements. It prefetches ahead and hands each block to countElements, which sums nubrik8 entries byte by byte for each element. That is correct, but it costs one table read per byte plus the additions. SIMD byte shuffles can do 16 or 32 half-byte lookups in a single instruction. So I want a vector path that handles the elements filling whole vectors, and the existing loop, renamed countScalar, handles the leftover tail. With no vector path, it handles everything.

The lookup works on half bytes. I look up the low and high nibble of each byte in a 16-entry table, which is just the first 16 entries of nubrik8 narrowed to bytes. Adding the two gives the byte's count. To get per-element counts, I add adjacent pairs of byte counts once for a 2-byte element, twice for 4 bytes and three times for 8. The pairing keeps the counts in element order. The maximum is 64, so bytes never overflow and the int8 output is fine. To keep the table in one place, I make nubrik8 constexpr and build the narrow copy at compile time, aligned to 16 for the aligned load.

On x86-64, SSSE3 gives pshufb for the lookup. It has no byte pairwise add, so I use pmaddubsw against ones to get 16-bit sums and packuswb to narrow them back. On AVX2 the pack works within each 128-bit lane, so after each pack I have to permute the 64-bit quarters with 0xD8 to restore order. Missing that would silently scramble counts only for sizes above 1 on AVX2, so it needs testing. NEON has tbl and vpaddq_u8, which pairs directly. A recursive template on size with if constexpr keeps one routine per element size per path. I force the step functions inline, because otherwise compilers may call them and pass vectors through memory.

I choose the path at load time through a static initializer rather than on each call, because cpuid is not free and the answer never changes. On x86-64 I need to check more than the cpuid bits. For AVX2 I also need OSXSAVE, AVX and XCR0 bits 1 and 2 from xgetbv, or the instructions fault. MSVC needs __cpuid, __cpuidex and _xgetbv. GCC and Clang need cpuid.h and inline xgetbv, plus target attributes so the baseline build can emit these instructions. I leave AVX2 out under MinGW entirely, because its GCC does not realign the stack for spilled 32-byte values. ARM64 always has NEON, so no detection is needed there. Other architectures get no vector path.

Edge cases: n smaller than one vector returns 0, and the scalar loop does all the work. The tail offset is counted * size, computed in size_t to avoid int overflow on large parts. The vector routines use unaligned loads and stores, so part and out need no particular alignment. sizeIndex maps 1, 2, 4 and 8 to 0 through 3. Sizes other than those would index wrongly, so I should check that callers only ever pass those four. The build system may also need a look to confirm that C++17 is enabled for if constexpr.

Tests should compare the vector path against the scalar table for every element size. They should use random data and all-ones bytes to reach the count of 64. Lengths should straddle the vector widths, such as 0, 15, 16, 17, 31, 32, 33 and sizes spanning several blocks. Buffers should be deliberately misaligned. Ideally the same checks run on an AVX2 machine as well as an SSSE3-only one, so that the lane reordering is covered.